Config files name their model (LC5 or VI10) by extension, but that model is a separate per-file enum with its own names. It does not line up with the unit models used elsewhere. The CLI and the window should use one model description, so extension checks and model names cannot drift apart.

Today ModelOfExtension maps ".LC5" and ".VI10" to a FileModel enum and returns None otherwise. Callers then turn that into a name through ModelName and compare it with FileModel values, as NewFile and FileFitsUnit do. The unit side has its own notion of model, so every comparison needs a translation step. I am dropping FileModel and having ModelOfExtension return a pointer to the shared UnitModel record from ModelOf(UnitType). Null means "names no model". Since each model is one object, identity comparison works. ModelOfPath wraps it: it breaks the path down and returns null when that fails. Callers use named->name and chosen->type instead.

The test must keep the exact, case-sensitive matching. ".LC5" and ".VI10" must map to &ModelOf(UnitType::LC5) and &ModelOf(UnitType::VI10) by address. ".lc5", ".Vi10", ".LC50" and the empty extension must all give nullptr. The Case struct's field becomes a const UnitModel* to match.